When the program runs in a Wayland session, it switches GTK to its X11 backend by setting GDK_BACKEND=x11. Programs it starts for the user, such as the default browser, then inherit that setting and are pushed onto XWayland too, even though they never asked for it. The program needs a way to know whether it forced that backend itself, so that those launches can drop the setting. Sessions outside Wayland must be left exactly as found.

Today SelectDisplayBackend reads WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY and hands them to ChooseDisplayBackend. On kX11OnWayland it calls setenv("GDK_BACKEND", "x11", 1), and it records nothing else. Once that has happened, nobody can tell our own x11 from one the user exported before starting us. A launcher that simply strips GDK_BACKEND would also throw away a choice the user made on purpose. So I'll keep a file-local flag, g_x11_forced, set only in the branch that calls setenv, and expose it through IsX11BackendForced(). The header comment will say that user-facing launches should unset GDK_BACKEND when this returns true. The flag is written once on the main thread before other threads start, so a plain bool is enough. The launch code that uses it still needs a look and probably changes separately.

For tests, the existing Wayland test should also check that IsX11BackendForced() is true after selection. A new test should cover a plain X11 session: WAYLAND_DISPLAY, XDG_SESSION_TYPE and GDK_BACKEND unset, DISPLAY set. It should expect kAsFound, no call to the log callback, GDK_BACKEND still unset, and the flag false. The flag never resets, so that negative check depends on the new test running before the Wayland test that sets it.